When the password prompt asks for a password, it currently accepts one containing a line break or a NUL character. Such a password would cut the PASS or AUTH line short on the wire. The prompt should refuse it with a clear error and keep the window open so the user can correct it.

Today PasswordWindow::done only blocks acceptance while BLogin is disabled. Whatever sits in EPassword is then handed on and ends up in a PASS or AUTH command. A CR, an LF or a NUL inside that text would end the protocol line early, and the rest would be read as a separate line. The account dialogs, the wizard and the command-line add-account path are getting the same check through a shared credential test and a shared error text. The prompt should use those too, rather than carry its own character test, so that every entry point refuses exactly the same values with the same message.

The check goes into done, only for Accepted, and before accountName is cleared. That way the window stays visible with its state intact. The error goes through ShowError, and focus moves back to EPassword. Cancel must still close the window freely. A test should drive the window offscreen. It should set "pw\nQUIT", a bare "\r" and an embedded NUL, then click BLogin. It should expect exactly one message with the shared text and the window still visible. After that, a clean "pw" should be accepted and returned.